The Windows download tool (wmain) releases its FILE and its CURL easy handle through std::unique_ptr with hand-written deleter functors. The project has its own scoped RAII wrapper for non-pointer-like handles. This tool should hold its resources the same way as the rest of the code base, so that cleanup looks the same everywhere. The download behaviour must not change.

Today wmain wraps the result of _wfopen in std::unique_ptr<FILE, FileCloser> and the result of curl_easy_init in std::unique_ptr<CURL, EasyCleanup>. It then checks both with operator bool, returns 1 if either is null, and passes handle.get() to curl_easy_setopt. The functors only call fclose and curl_easy_cleanup. I want to move both handles to nbase::ScopedGeneric from base/ScopedGeneric.h. That means writing traits structs with InvalidValue, IsValid and Free, using nullptr as the invalid value. Once that is done, <memory> is no longer needed here.

The call sites still rely on `!file`, `!handle` and `.get()`. ScopedGeneric probably offers these, but I still need to confirm it has an explicit bool conversion and get(). The null case matters. If _wfopen or curl_easy_init fails, IsValid must return false so that Free is never called with nullptr. The early return with 1 must still release whichever handle did succeed. The destruction order should stay as it is: the handle is declared last, so it is destroyed before the file. A test should pin down that a bad output path still returns 1 and leaves nothing leaked or double-freed.